The Store class carries every demo and developer-mode field itself: the demo flag, snapshot scroll, history span, scrub date, hover night and sample energy, along with their setters and change signals. That bloats the class. These should live in one place of their own, and demo checks across Store should keep behaving the same.

Today Store holds demo_ and its siblings as Q_PROPERTYs with their own setters and signals. Every feature path branches on demo_. quit for live and kept-awake rows fakes the action and shows a toast. refreshNow and refreshLog bail out. finishLogRead leaves the sample nights alone. energyShares reads demoEnergy_ by night id. I am moving those fields into a DemoState QObject that Store owns as demoState_, and each branch asks demoState_.demo() instead. I am keeping the checks inline rather than adding a Store-level demo() wrapper, so nobody reads the old accessor by habit.

The private assign template in Store becomes a shared publish helper, so DemoState and Store use the same "emit only on change" rule. Whatever binds to store.demo or its siblings probably needs repointing at the new object, and that still needs a look. A test should set demo and check that quit removes the pid's rows locally, that log reads leave the nights alone, and that energyShares returns empty for unknown ids.